Today the e-document export writes whatever code a unit has in the "Birim Kodları" table, even a code the official e-document rules don't list. The receiver then refuses the document. The export should refuse such a unit itself, naming the line, the unit and the code. Small letters like "kgm" should go out as the list writes them. Forms should be able to check codes the same way.

Right now UnitCodes maps a unit to its stored code and offers `folded` for comparing units. Nothing checks the code against the rules' official list, so the export copies `*code` straight into `unitCode`. The shipped list is already available through `OfficialUnitCodes::shipped()`, so I add two static, widget-free helpers on UnitCodes. `isOfficial` answers membership. `officialForm` returns the code as the list writes it, or nothing. Both delegate to the shipped list, which probably handles the small-Latin-to-capital matching. Keeping them in UnitCodes lets both the export and the grid's new per-column `check` use them without pulling in UI code.

In the export, a missing official form becomes a refusal that names the unit and the code. The stored row is left untouched rather than rewritten behind the user's back. Tests should cover both document kinds. An off-list code ("XYZ", "C 6") is refused with the exact message, and nothing is written: no file and no counter. The stored code stays as it was. "kgm" goes out as KGM, and a listed code like BE passes unchanged.